The test helpers each carry their own way of finding a named child widget. The worksheet helpers have a private template that takes a QString. A shared widget-test header has another that takes a const char*, with a different fatal message. The bench, metal and gauge page tests use that one. The copies have drifted apart in signature and in the message they print. I want one helper that every test uses to find a child by object name and stop at once if it is missing, so that a fix or a clearer message lands everywhere together.

Today the worksheet helper file defines, in its anonymous namespace, a template `child<Child>(const QWidget*, const QString&)`. It calls `findChild<Child*>(name)` and, if that finds nothing, calls `qFatal` with "The worksheet window has no %s". Every accessor in the file goes through it, from `projectBox` and `totalBox` through `column()` to all the button getters. Separately, the shared widget-test header has its own `child<T>(const QObject*, const char*)`. It wraps the name in QLatin1String and fails with "no child %s of %s", including the parent's object name. The page tests for bench, metal and gauges call that second form. So there are two functions with the same name and purpose but different parameter types and different failure text, and which one a call binds to depends on what is in scope.

The root of the problem is duplication, not a bug in either copy. Both do the right thing for a missing name, since `qFatal` aborts the test run before a null pointer gets dereferenced. But anyone who improves the diagnostic has to remember both copies. The worksheet copy also never says which parent it searched. Keeping the name `child` would leave the anonymous-namespace version able to shadow a shared one inside this file, which is confusing. I'd rather put one template in its own small header, find_child.h, under a distinct name, `findNamed`. Then every call site says plainly that it finds by name and fails hard.

The shared version has to take both kinds of name. The worksheet callers build a QString, for example `QLatin1String(family) + QString::number(i + 1)` in `column()`, or pass `QStringLiteral`. The page tests pass plain string literals such as "gramBox" and "BenchPages". So the parameter should be a QString or something that both convert to. A `const char*`-only signature would break `column()`. The parent should be `const QObject*` so it serves both `const QWidget*` sheets and pages such as `MetalPage*` or `page_.get()`. The failure message should keep the useful part of both copies: the missing name and the parent's object name.

Beyond this file, the shared widget-test header drops its `child` template and includes the new header. I should check that it is really find_child.h that makes `findNamed` visible to the bench, metal and gauge tests, whether through that header or directly. All their `child<...>` calls become `findNamed<...>`, and some longer lines get reflowed. `main->findChild<QPushButton*>(...)` in the metal test is a plain Qt call and can stay as it is. I still need to search for any other `child<` uses in tests before removing the old one, since a leftover would stop compiling.

No new behaviour needs its own test. The existing worksheet, bench, metal and gauge tests exercise every lookup and should pass unchanged. That pins down that each named widget is still found with the same type. The fatal path is hard to test in-process because `qFatal` aborts. At most, I can check by hand that a misspelled name still stops the run with a message naming both child and parent.